The main-window test suite has grown long and repetitive. Several cases check things that are already covered elsewhere or only restate the same path. The failed "Save Script As" case is a separate test that copies the setup of the data-driven save test, and the reset-on-New test lists every profile field on its own line. The file also carries private helpers that only duplicate shared test utilities. I want the suite trimmed and consolidated so it stays readable and cheap to maintain, while still covering save, reset and close behaviour. The matching unattended-run case in the processing tests should go too.

The main-window tests have several stand-alone cases. They check the overwrite question per panel, a failed script save keeping the change marker, a script save without changes, file-open events, and undo/redo plus the settings dialog. The file also has two local helpers. SaveAsDialogs only returns recorder.choosers.size(), and ProfileBytes reads a file into a QByteArray. Some of these cases are the only reason MainPanel1.h, MainPanel3.h and QFileOpenEvent are included. The suite is heavier than it needs to be, and I want it smaller without losing the important checks.

The failed save is the clearest overlap. failedSaveKeepsMarker sets up a window, picks a path that a directory blocks and marks a change, then triggers Save Script As. The data-driven save-as test does the same steps with a valid target. I'll fold the failure into that test. An empty expected written name will mean "this save fails". The test will create a dir.bqs directory up front for every row, so a row that chooses that name hits the obstacle. The data function probably needs a row for it, and I still need to check that. The assertions then branch on a saved flag. On success there are no message texts, JobKind is 3 and JobFilePath is the written path. On failure the only text is "Could not save script.", JobKind is 0, JobFilePath is empty, and Panel2()->changed stays true. The title check stays the same and takes the row's expected title, which for the failing row should be the starred one. I'll add a QTest::qWait(0) before the QTRY_COMPARE, so a queued title update has a chance to run first. Otherwise the compare could pass against the stale title.

I'm dropping the plain file-exists check on the written path. The JobFilePath and JobKind comparisons already pin down the success case.

In newResetsTheJob I'll gather the eleven format fields into a small lambda that returns a QVariantList, and compare that once against the expected defaults. The reset check then reads as one line instead of eleven. The test will still mutate a handful of fields before New, but not every one, because the compare covers all of them either way. The prompt check becomes a single compare of recorder.Texts() against the discard question, with the Yes default-button check kept. The separate buttons assertion and the empty JobFilePath check go, since JobKind 0 and the later Ctrl+S opening a chooser already show that the job is reset.

In the remaining places I'll call recorder.choosers.size() directly. For the byte comparison in the close test I'll use ProcTest::ReadAll, which I believe the shared process-test support provides. I should confirm it returns an empty array for a missing file, the way ProfileBytes did, because the close test reads the profile before and after. With the helpers gone, the now-unused includes go as well.

In the processing tests, unattendedRun covers the hooks.unattended path with its canned "answered: No" report. It gets removed together with these, as part of the same trimming. I should make sure nothing else relies on the overwrite-per-panel, open-event or undo/redo behaviour being exercised only here, or note those gaps for later. The essential thing for the merged test is that both outcomes of Save Script As are pinned down: the job state, the messages, the change marker and the title.